The import, backup and benchmark test sources have drifted from the project's formatting style. Several lines run past the column limit, some long brace lists and call chains are packed in ways the formatter would not produce, and a one-line member function sits where the style wants a full body. Running the formatter over these files today would produce noise. I want them brought in line with the formatter's output so later edits show only real changes. Nothing about what the tests check, the data they feed in, or the benchmark settings should change.

The import test fixture and its cases work. The problem is only layout. The `import` helper builds its `QStringList` with an awkward hanging continuation. `search` is a one-liner well past the column limit. Several `ASSERT_EQ` and `EXPECT_EQ` calls run long. The `finds[]` table packs two or three entries per line with hand-aligned spacing. The backup and benchmark tests show the same kind of drift in their `pg_restore` call, their `orvelServer` backup calls, the `parca[]` table, the long `erpFile` concatenation and the `args` builder chain. All of this looks like code written by hand without running the formatter.

My plan is to run the project's formatter over these files, probably with the existing configuration and a 120-column limit, which is how the rewrapped lines come out. I would not reflow the lines by hand. Hand edits would drift again, while formatter output is stable and can be checked. The results follow the usual patterns. A call that is too long breaks after the opening parenthesis, and its arguments go on one indented line if they fit. A braced initializer that cannot fit on one line gets one element per line. `search` gets a full body. The Google Benchmark chain in `args` gets one `->` call per line.

One edge case needs care. Several strings are built from adjacent literals, such as `"\xEF\xBB\xBF" "barkod,..."`, `"PAR\xC7" "A;7;..."` and `"\xDE" "anz\xFDman Takozu"`. These literals must stay separate. In C++ a hex escape keeps consuming hex digits, so merging them into one literal would fold the following `b`, `a` or `A` into the escape and change the bytes. That would quietly break the BOM test, the Windows-1254 customer import and the benchmark's item names. The formatter only moves the second literal onto its own line, so the split stays in place. I will check each of these spots after formatting to make sure no tool or hand edit has joined them.

No behaviour changes. The `finds[]` entries keep the same texts and codes in the same order. The expected output strings, such as `"items: 0 new, 1 changed, 0 unchanged\n"` and `"changed CHG-1: ADI, LISTEFIYAT\n"`, keep the same text. The `--dry-run`, `--database` and `--to` arguments stay the same and in the same order. The benchmark still registers steps 0, 1 and 2 with one iteration, three repetitions, aggregates only, real time and seconds as the unit. The `erpFile` expression keeps the same terms in the same order and only wraps at a different place.

Other test sources may have the same drift. The benchmark and backup files are clearly part of the same pass. Anything else the formatter touches should go in with them, so the tree is clean after one pass and not file by file. I will leave the formatter configuration itself alone, because the goal is to match it, not to change it.

No new test is needed, because nothing should behave differently. The existing suites act as the check. The import cases, the backup cases and the benchmark should build and pass exactly as before. The byte-level cases are the most important, because they would catch a damaged escape. Running the formatter a second time should leave every file unchanged, which confirms the layout is now stable.